The language list, story and strategy-guide loaders each carry their own copy of the same code. Each one opens its data file through the search folders with a shipped-name fallback. Each one has its own Parse over a file and ParseText over text in memory. That duplication lets the copies drift apart. I want one shared loading and parsing path, with the same results as today, so each class only reads its own elements.

Right now CLangXmlParser derives from CRefCounter, and its Load builds a CGDiskFile with FILE_SHARE_READ, calls OpenDataFile for "languages.xml" and then calls Parse. Parse wraps xml.Read(file) and ParseText wraps xml.Assign(text, length), and both end in ReadLanguages. CGBook and CGStrategyGuideXML repeat the same pattern almost word for word; only the file name and the element reader differ. I am moving that common part into a base class, CGXmlDocument, in xml_document.h. It owns the file opening (LoadDataFile) and the public Parse and ParseText, and each subclass overrides a private Read(const CGXmlText&). I chose a base class over a free helper because Parse and ParseText are public entry points that callers and tests use, so they should stay on the object, now inherited.

The behaviour has to stay the same. Load returns false when neither name opens. Parse returns false when the text cannot be read or assigned. Read for languages always returns true, even when the list is missing or empty. I also have to confirm that the base class is reference-counted the way CRefCounter was, because TRefArray and the protected destructors depend on that. Once Load goes through LoadDataFile, the .cpp files no longer need the disk-file and win-constants includes. Tests should cover these cases for the language list:
- loading from a file;
- ParseText on a list with several entries, keeping file order;
- a missing list still returning true;
- an unreadable or empty source returning false;
- the default-language lookup.